This file, and several others in the project, no longer match the project's formatter settings. Many dialog calls in the citation run, with their long Japanese messages, run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter on a file therefore brings in unrelated churn, which makes real changes hard to review. The sources should be brought back into line with the configured style so that later formatting runs leave them untouched. Nothing the user sees may change: every message, caption, button set and icon stays exactly as it is.

Several calls in this file pass an initializer list to io.dialogs.message and run past the column limit. These sit in LoadCitationInput, CitationRun::start, CitationRun::finish, askRetry and loginForTicket. Each list holds the text, a caption, the buttons, the icon and a default button. Some lines are simply too long. Others, such as the multi-part concatenations in askRetry and loginForTicket, are wrapped by hand at points the formatter would choose differently. The code works. It has just drifted from the configured style, probably because these lines were edited without running the formatter afterwards.

The fix I want is to run the formatter over the file and keep what it produces. I don't want to hand-tune only the worst lines. A file that is exactly formatter-clean stays stable, while a hand-fixed one drifts again the next time someone saves with the formatter on.

The formatter's output has some shapes that look odd but should stay. When a dialog argument list cannot fit by packing arguments, it puts each element on its own line. That happens to the two write-failure messages in start and finish, where the empty caption, the buttons, the icon and the 1 each get a line. In fetchCitingPages the askRetry call moves below its assignment.

I also considered other ways to shorten these lines. One is to move the long messages into named constants, as the file already does with kNoSavedPage and kGoOnWithout. Another is to split the literals. I'm not doing either. Both change the structure of the code in a change that should only touch whitespace, and that makes the review harder to trust. The whole point is that a reviewer can confirm that nothing but whitespace and line breaks moved.

The risky part is the message text itself. These strings are shown to users, and many are Japanese string literals joined with kLineEnd. Within the message text, the formatter only breaks between operands of +. It never breaks inside a QStringLiteral, so every string must come out identical. The arguments must be identical too: OkCancel, AbortRetryIgnore, the Exclamation, Question and Critical icons, and default button 1 in most calls but 2 in askRetry. I will also check the `!= platform::Answer::Ok` comparison in start, because the line break now sits inside the condition that decides whether to return State::NotStarted. Only the placement changes, not the operands.

The same pass goes over the other sources, since the drift is not limited to this file. That covers confirmed, numberYear, TakePublicationLine, the NotNeededMarks reading loop, SayFolderNumberError, ConfirmAbort, FooterText and the long QString constants for the guide and version notes. In numberYear the formatter pushes a trailing comment far to the right. I'll accept that rather than fight the tool, because the comment's wording does not change.

No new behaviour exists, so there is nothing new to test. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files changes nothing. A careful read of each rewrapped dialog call should confirm that the text, caption, buttons, icon and default button are the same as before.